When a batch of data-file rewrites fails, the caller only learns that it failed, not why, so it cannot tell the user the cause. Exports to the user's own files also need the same protection as data files: the old content must survive until the new content is on disk.

Today WriteGroup::commit() hands its staged files to the Saver and turns the errno value that store() returns into a bool, so the cause is lost. I want to keep that value in an m_error member and expose it through a const error() accessor, leaving commit()'s bool return as it is. commit() should reset m_error to 0 before the early return for an empty group, so a stale error never outlives a later success. The comment in the header should say 0 means the last commit did not fail.

For exports I'd rather not route a single user file through the queued Saver. That path retries, can be discarded, and is meant for the program's own data. Instead I'll add a synchronous writeNow(path, bytes) that writes a DiskFile::NewVersion, syncs it, replaces the target, and syncs the directory. It returns the first errno that any step reports, or 0. The export code's Outcome can then carry a failure message for what went wrong.

Tests should check that error() is 0 after an empty or successful commit and nonzero after a failed one. They should also check that writeNow leaves the old file in place when the write fails and returns the error code.